When a usage error names an album file whose path contains percent sequences such as "%1" or "%2", the message comes out garbled: part of the path is replaced by a photo number. Error messages should always show the path exactly as given, alongside the right photo index and count.

In `noSuchPhoto` and in the hide/show branch of `applyPlan`, the messages are built by chaining `.arg(path, option)` (just `.arg(path)` in `applyPlan`) and then `.arg(n)`, with `.arg(count)` added in `noSuchPhoto`. Each chained call rescans the whole string, including the text substituted before it, and replaces the lowest-numbered marker it finds. So a path like "a%1b" is filled in first, and then `.arg(n)` replaces the "%1" inside the path rather than the template's "%2". `writeAlbum` in another file has the same pattern with `problem.photoIndex`.

The fix is one multi-argument `.arg()` per message, which substitutes every marker in a single pass and never rescans the inserted text. That overload only takes strings, so the integers go through `QString::number`. Single `.arg(path)` calls are unaffected, but the rest of the file still needs a look for other chains. A test should use paths containing "%1" and "%2" and check that the path and the numbers each appear intact.